Opening a token index only to answer a query currently reads the whole slot table and the whole token table into memory before the first lookup. For large indexes this costs time and memory that a short-lived, read-only host never recovers, since it touches only a few records. A read-only open should leave those tables in the file, read once in blocks, and answer lookups from there. Lookups, listings and writes must give the same results, and a damaged file must raise the same errors as a full load does.

Today `_CTokenIndexes::_load` wraps the stream in `read_ahead` and reads every section field by field. `_load_stg_slots` fills `slots` with every record, and `_load_token_table` holds every pair. Everything after that works on `slots`. `find_slot` runs a `lower_bound` over it by offset. `data_end` takes `slots.back()`. `__go_through_slot_link` stops a walk once its count reaches `slots.size()`. None of this needs the records in memory unless something changes or lists them, so the cost for a query host comes only from the load.

My plan is a mapped mode for read-only opens. `_map_stg_slots` makes the same reads and the same checks as `_load_stg_slots`, in pieces through a `check_slots` helper that carries the end, the "apart" flag and the error flags between blocks. It then keeps only where the records start and how many there are. `slot_count()` replaces direct uses of `slots.size()` and `slots.empty()`, including the empty-table check in `_save`. `data_end` reads the last record from the file. `hold_slots()` reads every record into `slots` in one go and clears the mapping. The token table gets the same treatment through `_map_token_table`. If its hashes turn out to be out of order, it falls back to `_load_token_table` so the pairs are held and sorted, then seeks back to where the section ends. Because the large tables are now read straight from the stream, the header is read as one block, and `read_ahead` only starts for the path table and the sections after it.

A mapped `find_slot` binary-searches by reading single records while the range is wider than 256. It then reads the rest, plus one record past it, as a single block and scans that block. I considered the simpler option of always holding the table on first use, but a query host would pay the full read at once. Never holding the table has its own cost: each lookup is about a dozen small reads. So I count lookups and hold the table after 64, roughly when lookups have cost what a load would. Every path that allocates or rewrites slots calls `hold_slots()` first: `_save_new_object`, `_save_object_at`, `__alloc_new_slot` and `__alloc_stg_slots`. Anything that lists the slots has to do the same, and I still need to go through every remaining direct user of `slots`.

One edge case matters a lot. A mapped lookup returns a pointer to the single member `looked_up_`, so the next lookup overwrites it. `__go_through_slot_link` already copies `next` before it calls the predicate, which helps, but any caller that holds two slot pointers at once needs checking. In `_load_object_partial` I test `owner_.empty()` directly instead of `keeping()`. Whether `keeping()` can touch the slot table still needs a look.

Reads go through `stream->seek` with 32-bit positions, the same as the rest of the format, so that stays unchanged.

Tests should pin down the following. A read-only open must return the same objects as a writable one, for tables both smaller and larger than a block. An id that is missing, or lies past the last offset, must return null. The table must be held after the 65th lookup, with results unchanged. A write on a mapped table must hold it first. Damaged tables must raise the same errors whether loaded or mapped. A token table stored out of order must still answer correctly after the fallback.